A JP2 file whose palette (pclr) box declares columns deeper than 16 bits gets past the pre-decode checks today. The header walk only reads the palette's column count, so such a picture goes on to decoding, and the kit cannot represent the result. We want these files refused up front with a clear message naming the palette's bit depth, the same way an over-wide palette is refused by its column count. That keeps the failure early and cheap, and keeps it explainable instead of surfacing later during or after decoding.

Right now `boxesOf` walks the top-level boxes and the sub-boxes of jp2h. For a pclr box it reads three bytes: two for the entry count and one for the column count, which it keeps in `columns`. If a component mapping was seen (`mapped`), it reports that count as `paletteColumns`. `sizeFits` then refuses a palette with too many columns. Nothing looks at the per-column bit depths that follow the column count, so a palette whose entries are wider than the kit's samples passes every check before decoding.

The pclr layout after those three bytes is one byte per column. The low seven bits hold the depth minus one, and the top bit is the sign flag. Since the column count is a single byte, there are at most 255 of them. The simplest fit is to grow the read buffer to 3 + 255 bytes and read one depth byte per column right after the header. I would then track the deepest column as `(b & 0x7F) + 1`, and report it next to `paletteColumns` as a new `paletteBits` on `Boxes`. Zero means the depths were not read. I take the maximum rather than checking each column because one deep column is enough to refuse the file, and the message only has to name the worst depth. The check belongs in `sizeFits` right after the column refusal, with the limit at more than 16 bits. It goes there because that function already gathers the refusals made against SIZ and the boxes while the codestream is walked, so no second pass is needed.

Edge cases: the depth bytes are read only when the box length covers them (`length >= headLength + 3 + columns`), so a truncated pclr leaves `bits` at 0 and simply isn't refused on depth. It does not read past the box into the next one. With zero columns the read is of zero bytes; I should make sure `ReadExact` treats that as success, or at least that a failure there is harmless, which it is since `bits` stays 0. The sign bit is masked off, so signed 16-bit columns count as 16. As with columns, `paletteBits` is only published when `mapped` is set, because a pclr without cmap is not applied by the library.

Other work: `FileLayout` probably needs a `paletteBits` field, since `checkJpeg2000` now copies it there beside `paletteColumns`. Any later code that sizes palette output might want to use it, which needs a look. Every caller of `sizeFits` has to pass the new argument. The one in `checkJpeg2000` is the obvious one, but I should search for others.

Tests should cover a JP2 with pclr and cmap where one column is 17 bits deep. It should be refused with "a palette of 17 bits is not supported". A palette with all columns at 16 bits, or with a signed 16-bit column, should still be accepted. A pclr box cut short before its depth bytes should not crash, and should behave as before. A deep pclr with no cmap should not be refused on depth.